The player keeps messages from category lists it no longer reads. When a category stops being published, or the playlist stops naming it, its messages, attachments and compositions stay in the local mirror. The "all categories" item also still plays every category that any stored message names. I want the player to read only the categories it publishes or its playlist names. Lists nobody reads should let go of their messages, and the "all categories" item should keep to those categories. I also want a way to count how many messages a given list holds, and to look up a single message the same way a category selects it.

Today message_category_ids returns every distinct MessageCategoryId found on a stored Message row. It orders them by the category's SortOrder, with a missing sort order treated as 1000000, and then by id. Nothing narrows that set to what the player actually reads. Any category whose messages were mirrored once keeps showing up in the "all categories" item, even after it has stopped being published. category_messages already filters by publication and the StartOn/EndOn window, but the filter is written inline in that one query.

The root problem is that the mirror has no record of which categories the player publishes. Because of that, nothing can tell a live category list from a stale one. So the playlist write will store the customer's PublishCategories in a PublishedCategory table. The header will define kCategoriesRead as one SELECT of one Id column: the published categories unioned with the category ids from PlaylistItem. In this file, message_category_ids restricts to IN (kCategoriesRead). I format that SQL once into a function-local static string, since the constant never changes. The existing ordering stays as it is. I considered a join against the two sources instead. The IN subquery is simpler, and release_unread_lists in the write side can reuse the same constant, so "what is read" means the same thing in both places.

The publication and window filter gets pulled out into kSelectable, which takes ?2 as "now". category_messages then joins it after its category condition. The new selectable_message reuses that filter to answer one question: is this one message, in whatever category, currently selectable? It returns an empty optional when the row is missing, unpublished or outside its window. Both queries bind the message or category id as ?1 and the RFC 3339 time as ?2, so the placeholder numbering has to line up. The fragment ends with a trailing space so that the ORDER BY can be appended straight after it. I also need to remember that a null IsPublished counts as published, through the COALESCE.

count_held_messages counts MessageHold rows for a source. count_messages_for_source counts Message rows by their current Source. Once a message can be held by several lists and re-homed when one list lets go, the holding count is what says how many messages a list like "player", "category:<id>" or "pinned" really holds.

Edge cases. With no published categories and no playlist category items, message_category_ids returns nothing, which is what I want. If a message's category is read but the message itself is held only through "player", it still counts, because the IN applies to the message's category and not to its source. Messages with a null MessageCategoryId drop out naturally, since NULL IN (...) is not true. That matches the old IS NOT NULL check.

Other pieces have to change along with this. replace_playlist must populate PublishedCategory. wipe_cms_state must clear it. release_unread_lists will drop holds for sources that are not read, re-home the messages that are still held, and delete what is left unheld. The caller that refreshes lists probably needs to call it after a playlist update; that still needs a look. Tests should pin down a few things. message_category_ids should exclude a category that is neither published nor on the playlist, even when stored messages name it. selectable_message should return nothing for an unpublished or expired message, and a row otherwise. count_held_messages should reflect the holds after a release.